The test GIF builder can only write frames that cover the whole logical screen. Because of that, we cannot test that GIF frames which redraw only part of the screen composite correctly onto earlier frames. Decoding out of order is a case that matters here. The builder should be able to write frames that cover a sub-rectangle at an offset.

Right now gifBytes writes every Image Descriptor with a left and top of 0 and a size of the full w by h. GifFrame carries only a delay and its pixel indices, so a frame always covers the whole screen. I want a test where an 8 x 8 red frame is followed by 4 x 4 green and blue patches at offsets. To write that I need a per-frame rectangle. I'll add x, y, width and height to GifFrame. Width and height default to -1, and -1 means the screen size, so existing aggregate initialisers like {delay, pixels} keep producing full-screen frames. The pixel comment changes to describe the rectangle's size, because gifLzw encodes whatever vector it gets.

The descriptor then writes f.x and f.y, plus either f.width or w, and either f.height or h. The builder does not check that the rectangle fits on the screen or that the pixel count matches. Callers have to get that right. The new test should decode the last frame first and then the middle one. It should check that earlier patches persist and that uncovered areas stay red. It should also check that an image handed out earlier does not change when later frames are decoded.